The restore-backup dialog builds its whole layout by hand in the constructor: the label, the picture, the buttons, the grid and the tab order. That makes it hard to see or edit. It should get its layout from a Designer form, as the other dialogs are being moved to, with the same look and behaviour.

Today the frmRestaurarCopiaSeguranca constructor does everything itself. It sets the object name and the window title. It creates the LabTexto label with word wrap, and the CmdRestaura and CmdCancelar buttons. It places Picture1 and the label in a grid with a stretched button row below, sets a minimum width of 420, sets the tab order and gives focus to CmdRestaura. The header keeps raw QPushButton pointers. I'll move all of that into a .ui form and hold the generated class through a const std::unique_ptr<Ui::frmRestaurarCopiaSeguranca>. The Ui class is only forward-declared in the header, so I need an out-of-line destructor that I default in the .cpp.

The constructor then calls setupUi. The picture is still drawn in code with DesenhaFigura on ui_->Picture1, which means the form must contain a Picture1 widget that DesenhaFigura accepts. That still needs a check. Focus on CmdRestaura stays in code, and the two clicked connections now go through ui_. The form has to carry the title, texts, object names, minimum width and tab order that the code sets today. frmSair, frmGrava and FrmImportacao are moving to the same pattern. A test should check that the widgets are found by their object names, that the button texts and the title are the same, and that both buttons still trigger their handlers.